When the -t switch names a label that two connected tokens share, the program quietly picks the first one and may act on the wrong device. It should refuse to guess and tell the user which tokens match, with enough detail, such as the reader each one sits in, to tell them apart. A plan-only run (-n) should also work on a write-protected token, since it changes nothing. A module that refuses a session should produce its real refusal, not a vague "No session".

Today FindToken walks the entries and returns the first one whose trimmed label or serial equals the wanted name, or -1. The token list test even records that as "the first of equal labels". So two tokens with the same label are resolved silently. I want FindTokens to return every matching position. The form then selects only when exactly one matches, reports "not found" when none do, and builds an ambiguity message from the matching entries otherwise. To let that message name where each token sits, TTokenEntry keeps the slot's trimmed description in a new slot field, filled in LoadTokenList next to text. An empty or blank name still matches nothing, and a serial, being unique, still gives one position.

For sessions, UpdateCertificates always calls OpenRWSession, whose comment promises null on refusal. LoadTokenKeys takes a pointer and throws "No session" for null, which hides the module's CK_RV, and a write-protected token refuses read-write sessions even for a plan. I add OpenReadSession without CKF_RW_SESSION for -n runs. I let the refusal raise, and LoadTokenKeys takes a reference. I still need to confirm that token.OpenSession really raises on refusal, because the header comment now promises it. The `session &&` guard before EnsureLogin goes away. CloseSession casts away the result of CloseSession: a module that forgot the session, because the token was pulled or the module restarted, is as good as closed.

Tests should pin FindTokens giving {0, 1} for the shared label and {1} for the serial, with or without blanks. They should also check that nothing matches for the slot description or an empty name, and that entries[1].slot holds the description. The key inventory tests pass *open.session, and the nullptr case goes.